The native window's layout tests check things that a shared window test also checks from the layout table: each control's place, caption, hint and anchors, and each tab's caption and order. Both suites fail on the same regression, and every layout edit has to be made twice. The native suite should keep only what the native window alone can show. That means its size, caption and font, which sheet is visible, the tab counts, the keyboard order, the styles, the help, and captions fitting the font as measured by the system. This keeps the two window implementations covered without duplicated upkeep.

Today the native layout test opens the real Win32 window and walks `MainWindowControls()`. For every row it checks the parent where the row names one, reads the tooltip text through `TTM_GETTEXTW`, compares captions for group boxes, labels, check boxes and buttons, and, for anchored rows, compares the place in the parent against `row.place`. It allows for `kWidenToCaption`, `kClearOfLabelBefore`, labels sized to their text, and spin edits whose arrows share the drawn place. A second test resizes the sheets by (150, 40) and (-40, -30) and checks per-control follow factors. The tab test compares every tab caption in order for `PageControlMain` and `PageControlDoc`, the parent of each sheet, the current selection and visibility.

The project now has a shared test under tests/window that, going by the new header, covers each control's place, caption, hint and anchors from the layout table. It probably runs against both windows. So the per-control walk, the resize follow table and the caption-order check are duplicates here. The sibling run and binding suites are being trimmed in the same way, each keeping a header that says what only its window shows and where the shared cases live. I'll follow that pattern and not keep a partial copy, because a partial copy would still go stale whenever the table changes.

What stays native-only is the window's top-left position, size, caption and font, the page bottom check at 682 - 19, tab item counts of 4 and 2, `ShowTab` switching what is visible, the keyboard order by group box, styles, help, and the caption-fits-the-font measurement using system text metrics. Those depend on HWNDs and GDI and can't come from an abstract layout.

For the tabs I'm replacing the caption walk with a smaller visibility check. After opening, `TabSheetControl` is visible, and `TabSheetWebB`, `TabSheetHelp`, `TabSheetExit`, `TabSheetHtm` and `TabSheetTxt` are all hidden, each failure naming its sheet. The old condition tied visibility to "index 0 of the main control", which is confusing. It also made `TabSheetHtm` hidden, because its parent control isn't the main one. The explicit list states the same outcome plainly. I drop the `TCM_GETCURSEL` and parent checks because those belong to the tab model, which is shared. The item counts and the `ShowTab(2)` switch to `MemoHelp` stay.

Removing these tests leaves the helpers `HintOf`, `HintsOf` and the fixture's `TabOf` unused, so they go too. `TabText` may still be used elsewhere in the file. I need to check that before deleting it, and the same goes for `Wide`, `PlaceInParent`, `SizeSheetsTo` and any includes like `<vector>` that only the resize test needed. The file header comment gets rewritten to point at tests/window/window_layout_test.cpp and list what remains.

As for what the tests should pin down, the remaining native cases should fail only for native-specific faults. That covers a wrong font or window size, a sheet visible when it shouldn't be, a wrong tab count, a broken tab order, or a caption clipped under real metrics. I should confirm that the shared layout test really does check hints and anchors from `MainWindowControls()` against the native window, including the spin edit's arrows and the widen and clear-of-label options. Otherwise that coverage is lost rather than moved.